Today the viewer's document can only change the rests of nodes that a model already has: translate, scale, rotate and the like, each of which can be undone. Users also want to change a model's shape. They want to move a node and its subtree under another parent, either keeping where it sits in the world or keeping its local transform. They want to add a group, ball, limb, chain or ball tree under a node, copy a subtree with its edits, remove a subtree, and rebuild a chain or ball tree at a different depth. These changes must undo and redo like the existing ones and must not run the process out of memory. There should also be an empty fifth model, "yours", to build on.

Right now `ModelDocument` keeps its history as a list of `Change` records. Each one holds the name of the edit and the rests of some nodes before and after it, as pairs of `NodePath` and an optional `TransformSteps`. Undoing restores the before list and redoing restores the after list. That only works while every path keeps pointing at the same node, which holds today because the models' trees never change shape. A move, add, copy, remove or depth edit breaks that. Nodes leave the tree, new ones appear, and the positions of siblings shift. Rests alone cannot describe any of this.

My plan is to give each `Change` a list of splices that happen before its rests are applied. A splice takes a subtree out at one `Place` (a parent path plus a child position, or the root through a sentinel `rootPosition`), puts it in at another, or does both. The change also keeps a copy of the structural `Edit` it came from. While a subtree is out of its model, the splice owns it and holds the edits of its nodes, stored by their positions below the subtree's top. This keeps the edits tied to the nodes they belong to. Undo runs the splices in reverse and does so after the rests are put back. I considered rebuilding the whole model from a log of edits each time instead, but that would discard animation state and cost time on every undo. Moving pointers keeps undo cheap.

One problem is that some parent classes name and place their children by position, through `childLabel` and `childSteps`. If a child is pulled out, its siblings would pick up different labels and steps. So before positions change, `freezeChildren` writes the current names and steps onto the affected children. Each splice also records its top's label and placed steps, so they can be given again every time the subtree goes back in. A held subtree is still animated with its model, so it does not jump when it returns. A `held_` count keeps track of how many subtrees are out.

Another edge case is a model that gets rebuilt at another depth. The paths stored in the history may no longer exist then. I keep `builds_` per model so I know which build the edits were resolved against. `replayStructure` replans each change on the new build. Any change it cannot redo gets `done = false`, and `doSplices` returns false and takes back its partial work when a place is missing. `atDone` and `atUndone` record where the edited node ends up, so the selection can follow it.

Adds and copies can grow without bound. `checkRoom` therefore calls the new `memoryNeededForNodes` with the node and ball counts and refuses the edit with a message when they do not fit. A move that keeps its world position needs the node's world matrix, so I am exposing `worldOf`. A depth edit needs the current depth, so I am exposing `levelsOf`. The `Mat4` equality operator, every class's `copyAlone`, the new `Edit` kinds and the "yours" entry in `modelNames` all go together with this. Because `builds_` is sized from `modelNames`, it grows with that array, which is the reason for including `<array>` and `<iterator>`.

The tests should pin down several things. A move that keeps the world leaves `worldOf` unchanged, and one that keeps the local transform leaves the rest unchanged. Undoing and redoing a move, add, copy and remove each restores the same tree and the same edits. Sibling labels survive a removal before them. A copy carries the edits of its subtree. An add that is too large is refused with a message and changes nothing. Changing a model's depth and then undoing a structural edit made before it either works or is reported as not done, and never follows a dangling path.